Several test directories each keep their own NoMemory.h allocation-failure helper, in status, allinfo and configfiles, each under a different namespace. The helpers that fail large allocations or the Nth allocation should sit in one shared place, so that out-of-memory tests share one implementation and do not drift apart.

This drive-frame test includes tests/status/NoMemory.h and wraps its QV_GetDriveStatus, QV_GetDriveInformation and QV_GetDriveInformationAll calls in a statustest::FailLargeAllocations scope, then expects 0xFFFF from each. The allinfo and configfiles suites each have their own NoMemory.h with a FailNthAllocation in their own namespace. These are probably near copies, so a fix made in one does not reach the others. I am moving them into tests/support, next to HostConfigQV700.h and TestHome.h, under a single testsupport namespace, rather than having the other suites include the status copy.

In this file only the include path and the namespace qualifier change. The test body and its 0xFFFF expectations stay as they are. Elsewhere the settings and status-frame tests switch over the same way. The allinfo test adds a using for testsupport::FailNthAllocation, and the QV700 import test uses testsupport::FailNthAllocation along with its count() method. I still need to delete the old per-directory headers, update the build lists, and grep for any remaining statustest::, allinfotest:: or configfilestest:: references to these helpers. Passing existing tests is the check, since behaviour should not change.